The frame artwork (both Contour2.png and Contour21.png) now carries small captions beside the weapon legend, the TYPE A/B/C labels, plus a short graze help text. Nothing checks that they are readable against the metal behind them. I want an automated check that each caption reaches at least 4.5:1 contrast in both frames, with the measured ratios printed as the other colour checks print theirs. The weapon-icon colour check also keeps its own copy of where the icons sit. It should take those positions from wherever the game defines the panel layout, so the two cannot drift apart.

The colour-vision test file already samples swatches from the frame images. For the weapon legend it declares a private set of numbers, iconX, iconTop, iconStep, iconW and iconH, and builds three swatches per frame from them. Those numbers describe the same rectangles that the drawing code uses. If the panel layout moves, this test keeps sampling the old spot and still passes, or fails, for the wrong reason. Since engine/PanelLayout.h describes the panel, I take the icon position from there. The x and size come from layout::hudWeaponIcon. The top is layout::hudWeaponRowTop plus the row index times layout::hudWeaponRowStep plus the icon's offset inside its row. I still need to confirm that these values reproduce the rectangles the old constants covered, so the existing expectations keep their meaning.

The second need is new. The panel captions are small lettering baked into the frame artwork, and the pale lettering sits on a grey metal box. A colour can stay distinguishable for every colour-vision type and still be too faint to read. So I want a contrast measure, not another pairwise distance check. I use WCAG relative luminance: linearise each sRGB channel with the 0.04045 knee and the 2.4 exponent, weight the channels by 0.2126, 0.7152 and 0.0722, and compare (L1 + 0.05) / (L2 + 0.05) against 4.5, the usual minimum for small text. That threshold is well understood and does not depend on my own taste.

What to compare takes some care. Each caption box mixes glyph pixels with background pixels and antialiased edges. For the lettering I take the lightest pixel in the box. For the background I take the median pixel (lums[size/2] after sorting), because most of a caption's box is background. A mean would be dragged toward the glyphs, and a minimum would pick up a dark bevel line. The median tracks "the typical pixel of the box" and stays stable. The caption rectangles, the three TYPE labels at y 199, 245 and 291 and the graze help box at 12,402, live in the test itself. They are regions of the artwork, not something the engine positions.

To read pixels without caring about the PNG's native format, I load the image with IMG_Load and blit it onto a 32-bit surface with fixed RGB masks and no alpha mask. The channels then sit in known places, and I index with pitch/4, not width, to respect row padding. I lock the surface while reading and free both surfaces. If an image fails to load I use ASSERT_NE, so the test stops and never dereferences a null surface. This pulls in SDL.h and SDL_image.h for loading, and cmath for std::pow. I assume the fixture or the test main already has SDL_image ready to decode PNGs. That still needs a look, since a silent null would only show up as the assertion.

Both frame variants get the same loop, because either can be on screen. Each ratio is printed with the frame and caption name, in keeping with how the other checks in this file print their tables. That way a regression in the artwork shows the number, not just a pass or fail.

The test should pin down that every caption in both frames reaches at least 4.5:1, and that the legend-icon swatches follow the shared layout constants. The earlier colour-vision expectations stay unchanged. When the panel art is regenerated, an unreadable caption or a moved icon row then fails here rather than going unnoticed.